A window that is kept on the work area is sometimes placed as if it had no frame. Its decorations can then hang past the work area edges. This seems to happen when the window manager adds the frame a little after the window appears. By then the window has shown, moved and resized without any frame being known, so the placement is never redone with the real frame. Whenever the frame of a visible window becomes known or changes, the window should be placed again, so that the whole framed window stays on the work area.

Today FrameWatch filters only the widget's own events: Move, Resize and Show. During each one it reads the native window's frameMargins(). If those are non-null and differ from m_seen, it stores them and queues m_place() for after the event. There are two gaps. The margins are read inside the event, when Qt may not have taken the new frame in yet. And if the window manager maps the frame only after those widget events, nothing triggers a fresh read, because the widget gets no further event. The moment the frame really exists shows up as an Expose on the QWindow, which the filter never sees.

So the filter also has to watch the window handle. On Show I install the same filter on windowHandle(), and again whenever the handle differs from the one I hold. I keep the handle in a QPointer so that a destroyed native window leaves no dangling pointer. Any widget Show/Move/Resize or handle Expose then queues a single check, with a flag so that a burst of events is handled once. Both reading and comparing the margins move into that deferred check(), which also returns early when the window is no longer visible. That way a window hidden in the meantime is not placed. Running m_place() directly from check() is fine, since it already runs after the event.

A test should show a window whose frame margins appear only at a later Expose. It should assert that placement runs once the margins are non-null, that several events in a row lead to a single placement, and that unchanged margins or a hidden window lead to none.